Reading a file is bounded only by its size in bytes: anything up to kMaxFileBytes (1 GiB) is read and then decoded. But every line becomes a row with its text, fields and label, so a file of bare line breaks still within that size would need far more memory than the bytes suggest. Such a file should be refused as too large before it is decoded, both in the GUI and the command line. The refusal should use the existing "too large" fault and message. Ordinary calculation files must keep reading as they do now.

Right now ReadOpenFile appends chunks until the read returns zero and returns success, failing with ffTooLarge only when the byte count would pass kMaxFileBytes. ReadFile goes through the same reader, and probably so does the held document's ReadAll. So the line check belongs in ReadOpenFile, after the last chunk. Instead of returning at end of file, the loop breaks out, the lines are counted on the raw bytes, and over the limit the buffer is cleared and squeezed and ffTooLarge is returned. Counting before decoding matters, because decoded text alone doubles the bytes. A decoded line limit inside each parser would come too late.

The count has to match how the program splits lines. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds none. After a UTF-16 byte-order mark the count works in 16-bit units of either byte order, so a unit such as 0x0A0A is not a break, and an odd trailing byte counts as a character. Otherwise the count works in bytes, since neither CP932 nor UTF-8 uses CR or LF inside a character. For speed I scan with memchr, counting LFs and then CRs not followed by LF, and stop once the count passes the limit. I put the limit at eight million lines, kMaxFileLines, and declare it in the header next to the counter.

Tests should pin down the counting rules: empty input, CR at the end, the UTF-8 mark, CP932, and UTF-16 LE and BE. They should also cover reading exactly at the limit against one line more, both through ReadFile and through the held file, checking that the buffer is emptied. The CLI total and recalc tests should show the too-large message for such a file while the other files still go through.